Every benchmark executable defines the same main: initialise Inventor through HxApplication::initInventor, then run Google Benchmark. The copies can drift apart, and each new benchmark has to repeat them. The benchmark files should hold only benchmarks, with the shared startup living in one place.

This camera-path benchmark file includes hxcore/HxApplication.h only so that its main can call HxApplication::initInventor() before benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The mesh drawing benchmark has the same main word for word. That repeated startup is the whole need. I will drop main and the HxApplication include from both files and put a single shared entry point in one place. It will do the same initialisation and then hand off to Google Benchmark. I am not linking benchmark_main, because the Inventor setup has to happen before any benchmark builds an SoPerspectiveCamera or SoSeparator, and the stock main would skip it.

The build setup then has to link each benchmark target against that shared main. That part still needs a look, because a target that does not link it will fail at link time with no main. The HelixPath.h and Inventor includes stay, since the fixtures still use them. A check should confirm that each benchmark binary still links, that the registered benchmarks such as BM_playedFrame still show up, and that they run without an Inventor initialisation crash.